Several test sources have lines longer than the project's column limit. The clearest cases are the long expected failure messages in the close-during-request tests. Running the formatter over the tests produces rewrites, so the formatting check cannot stay clean. The wanted outcome is test code that matches the formatting rules exactly, with no change to what any test checks.

In this file, two tests compare the caught failure against the same long literal, "Modbus command failed. command=ReadHoldingRegister address=2075 size=4 reason=timeout.", all on one line. Those are CloseDuringRequest.ModbusCloseEndsASilentRead and ReconnectCutsTheRequestShortBeforeReopening. Together with the EXPECT_EQ call, each line runs past the column limit. The formatter's choice is to break after the first argument and align the string under the open parenthesis. I take that layout as given and do not split the literal into concatenated pieces. Splitting it would make the exact message harder to grep for and harder to compare against what the code emits.

Other test files also have lines the formatter rewrites, such as wrapped EXPECT_EQ arguments, an if/else body, and a for header, so I reformat them in the same pass. Every edit is whitespace only. The expected strings, frames and values must stay byte-for-byte identical, so I check that no literal has changed. There is no new test to write. The proof is that the existing tests still pass and the formatter reports no diff.